The station's operator view is bound into the CLI's station command. It is also the place that computes yield and boards-per-hour. Other commands and front ends cannot share the station's logic or its figures. The station's running state should live outside the CLI so every command sees it the same way. The terminal view should follow that shared state and only display it, with output unchanged.

Today station_view is built with only a live flag, and callers from every fixture's thread poke it directly. The totals struct it shows also owns the arithmetic. yield_text divides passed by passed plus failed. per_hour_text measures from the first board's arrival to the last end and returns "-" under a minute. Because that logic sits in the CLI, nothing else can reuse it. The station command also carries file loading, watching and the fixture threads itself. I am moving the station into its own station namespace behind a model. The view will take the model in its constructor and register one listener. That listener maps each change kind (state, progress, totals, said, ended) onto the existing state, progress, totals, say and finish methods.

I prefer subscribing over the command calling each view method itself. With a listener, the core never needs to know a view exists, and another observer can subscribe the same way. The yield and per-hour text has to move with the totals into the station side, which is why the cmath and cstdio includes drop out here. Changes now arrive on whatever thread made them, so row_of and the drawing must still lock. Tests should check that each change kind reaches the matching output, including the "-" cases for yield and pace.